Text columns of fetched results take too much memory on large ERP results. The same warehouse names, inventory codes and similar values come back on row after row, and each copy is stored again. Repeated texts should be stored more compactly while reading them back still gives the same values, so that big reports stay small in memory.

Today a text column appends every value to `arena_` and records its end offset in `textEnds_`. A row's text runs from the previous row's end to its own. Because the layout depends on neighbouring rows, two rows can never point at the same bytes, so a repeated code is copied every time. I plan to give each row its own offset into the arena. Each arena entry then has to describe its own length, so I will use a varint length prefix. A fixed-size table of recent entries, keyed by hash, lets a row reuse an entry equal to one it met recently. This is cheaper than a full map, and a hash collision only costs a duplicate copy. It never gives a wrong result, because the stored bytes are compared before an entry is reused.

Offset 0 becomes a reserved empty entry. Nulls and "" both point to it, and 0 also marks an empty slot in the table. The 4 GiB check has to allow for the prefix bytes as well as the text. Tests should cover empty text beside nulls, long texts whose length prefix takes more than one byte, repeated values, and values that collide in the table but differ.